The time slip list test fixture changes the global race length through SetRaceLength and never puts it back. The unit system shown by later tests in the same run then depends on which tests ran first. Each test should leave theApp's race length and units as it found them, so tests stay independent whatever their order.

The fixture builds a parent window and a CXListCtrlTimeSlip over a loaded document. Its SetRaceLength helper changes theApp.m_nRaceLengthType, which is shared application state. The destructor destroys the list and parent windows but does not restore anything on theApp. The race length also decides the units that later tests display, so leftover state leaks across tests. Because of that I need to save and restore both m_nRaceLengthType and m_unitSystem, not just the race length.

I'll capture both values as const members with default initializers. They are declared before m_parent and m_list, so they run before the list control is built and record the state the test started with. The destructor then writes both back after destroying the windows. This is simpler than resetting to fixed defaults, which would hide whatever setup came earlier. The test that restores m_nFirstRun at the end of its body follows the same idea. A check worth having: after a test that calls SetRaceLength, a following test sees the original race length and units.